The test for printing a long import report only checks that the PDF file starts with "%PDF". It then lays the report out again on a separate printer and checks that layout, so it never looks at the pages that were actually printed. A printed report could lose text at a wrap or a page break, overlap lines, or run past the paper's edge, and the test would still pass. It should read the printed PDF back and show that the whole report is there in order, spread over several pages, with its lines apart and inside the page.

Today the test builds a report of about four hundred failure lines and prints it through `printToPdf`. It checks that no message boxes appeared and that the file begins with "%PDF". It then makes a fresh high-resolution QPrinter, calls `excelimport::layoutReport` with the header and the failure paragraph, and asserts spacing, height and width on the resulting `PrintedPage` list. That second layout is not the print. It uses its own printer, its own font metrics and only two of the report's lines, and it skips the first line of the first page. So the header, the 导入时间 line and the summary are never checked at all. If the print path and the layout helper drift apart, the test cannot notice.

I want the assertions to run against the PDF the window wrote. The other tests in this round already read PDFs back through the shared helpers in the test commons: page count, extracted text, and words with their boxes. Using them here drops the parallel layout and its QFontMetrics arithmetic. It also lets me rename the test to say what a reader of the print cares about: a long report prints whole over several pages with its lines apart.

For content, I take `pdfText` in layout mode. Plain pdftotext treats a dash at the end of a line as a hyphen and drops it, and the header is full of dashes. I strip all whitespace from both the extracted text and the expected string, which is header, 导入时间:, the time, the summary, 失败记录原因: and the failures. Then I compare character by character. Wraps and page breaks add only whitespace, so any lost or reordered character shows up. I report the text around the first difference in both the PDF and the report, and I also compare lengths so trailing extras are caught. pdftotext ends each page with a form feed, so the form-feed count must equal `pdfPageCount`. The report itself should need at least three pages.

For geometry I use `pdfWords`. I group words into lines when their tops are within half a point of each other, merging their boxes. A word whose top is more than half a point above the previous line's top starts a new page. This relies on each page starting back near its top, which holds for a top-down print, and I assert that the number of groups equals the page count so a wrong grouping fails loudly. Within a page, each line's top must not lie above the previous line's bottom, allowing `kPtRounding` for the PDF's coordinate rounding. I need `std::abs`, so `<cmath>` gets included.

The old width check becomes this: every word's right edge must not pass the page width reported with the words. The total line count must exceed 100, so the roughly 20000-character paragraph was really wrapped and not left as one long line that some lenient check would accept. The message-box assertion and `printToPdf` stay as they are.

What the test pins down, then, is the whole text in order, the page count matching the form feeds and the word grouping, lines that do not overlap on any page, and no ink past the right edge. The test no longer depends on `layoutReport` at all. It depends on the PDF helpers and probably on pdftotext being installed, and their error strings go into each failure message so a missing tool is easy to tell apart from a bad print.